The exports format every price as text with FormatPrice and then look at that text again to drop the point or swap it for a comma, one cell at a time. That second pass is wasted work in the hot export loop. I want the common amounts carried as numbers, whole cents plus a sign, so each layout writes its digits straight from them. The bytes must stay exactly what the text rules give today: the cut at cents, the minus sign on tiny negatives, and the plain text for anything too large, infinite or NaN.

Today FormatPrice produces the shown text of an amount, and the export code copies that text into each layout. For fixed-position lines, CopyPriceCell checks whether a cell is ten characters with its only point at index 7, using an eight-byte word trick. Otherwise the writer copies the cell character by character and skips points. Xls turns the point into a comma. All of this re-reads text that was just built from a number. The formatting code already computes the amount rounded to six decimals, in SixDecimalUnits, which I am splitting out of WriteSixDecimalsFast. So the numeric form is available before any text exists.

I want one numeric description of what the text shows: a count of cents and a negative flag, or nothing when the amount does not fit. I could instead keep patching text, with faster copies or other layout-specific word tricks, but that keeps the double pass and stays tied to a ten-character shape. With cents and a flag, a single backwards writer can produce all three forms: no separator, a point, or a comma. A length function lets a line size itself up front. Amounts that do not fit fall back to the existing text path, so nothing outside the range changes.

"Fits" has to match the text exactly. The rule is at most seven characters before the point, with the sign counting as one, judged after the six-decimal rounding. So 9999999.99 and -999999.99 fit, while 10000000 and -1000000 do not. The hard case is 9999999.9999996. It rounds at the sixth decimal to 10000000, so it gains an eighth digit and must be rejected even though its cut to cents looks like it fits. The cut to cents is truncation, not rounding: 12.345 shows 1234 cents and 9999999.995 shows 999999999. Sign handling needs care. -0.004 cuts to zero cents but the text keeps its minus, so the flag must stay set. -0.0 shows no sign. NaN, infinity and 1e15 do not fit.

The test should not trust my reading of these rules. It should compare against the reference. For each data row, the expected fit, cents and sign are checked. Then the shown text is written into a buffer of the fixed shown size and compared with detail::FormatPriceGeneral. For rows that do not fit, FormatPrice must still equal the general formatter. A separate test should walk a set of cent values with both signs and all three separators. It compares the backwards writer against an snprintf of the integer part, the separator and two cent digits. It also checks that the length function agrees with what was written. Cent values of 0 and 5 matter most there, because they catch a missing leading zero.

While I am in this test file, the comment on formatPriceCentShortcut is stale. It says the prime stride runs past the shortcut's end at 2^36 cents, but that end is now 10^9 cents. I will correct the number and rewrap the broken comment.

Outside the tests, the export line code has to drop CopyPriceCell and write price cells from the numeric form. The runner's row stream is being replaced by a block writer, and its callers will probably need a look to make sure they use the numeric path. The existing comparison between FormatPrice and the general formatter stays as the main guard on the text itself.